The benchmark suite is too slow to run as a routine check. The 300-row roster fixture always builds the full 300 copies at 4096 target bytes each. We want a reduced mode with smaller workloads so the benchmarks still exercise every path quickly, while full runs keep their real sizes.

Right now the Roster300 fixture asks generateCapture for exactly 300 copies with targetBytes of 300 * 4096. It then maps each captured champion to the catalogue entry at the same index before importing the roster into the store. Both numbers are literals. Because of that, any shortened benchmark run still pays for the full 300-row import. The other benchmark files are moving their fixed sizes to benchSize(full, reduced), and this fixture should follow the same pattern with a count of 300 for full runs and 100 for reduced ones.

I'll pull that into one constant, kRosterRows, and use it for both copyCount and the byte target. That way the two stay proportional and can't drift apart. The per-index catalogue lookup with at(i) only gets easier when there are fewer rows. The struct name and the comment still say 300. I'll leave them alone for now, but they're worth a look. This file probably needs to include the header that declares benchSize, as the reader benchmarks do, unless it already does. A test should confirm that the fixture imports cleanly at both sizes.